The full-screen text page is only a placeholder today. Saving writes an empty block, loading ignores it, and the mode always reports off. The page should keep its state across save and load, and it should be cleared when the game state resets, so it behaves like the other screens.

In this stub file the full-screen text block is faked. WriteFullScreenTextSaveBlock zeroes kFullScreenTextBlock bytes, the check always passes, apply does nothing, EndFullScreenTextMode is empty, and FullScreenTextModeOn always returns 0. The backlog and region map stubs beside them stay as they are. I am moving the full-screen text pieces into screens/novelpage.cpp, where they belong with the page itself. I will drop both the stubs and the enum constant, so nothing defines the same symbols twice. I will leave a comment here that points to the new home. I prefer this to filling in the stub bodies where they are, because the save format and the reset logic belong beside the page's state.

ResetGameState also has to clear the page. It should turn the mode off and empty the text, alongside ResetMessageReveal and BacklogClear. A test should cover three things. Saving while the page mode is on and then loading should restore both the mode and the text. A block that fails the check should be rejected. After a reset, FullScreenTextModeOn should report off. The block size probably changes, so old saves likely need a look.